The fake simulator link used in tests drops an object the moment its removal is handed over, while `ObjectRemoved` only comes back `removeDelay` ticks later. A real simulator takes time to carry a removal out, and until then the old object still stands where it was and keeps being reported, for example by ground reports. Because tests never see that window, engine bugs around remove-and-remake cannot be caught: feed silences, livery respawns and jumps on the ground. The fake should keep a removed object in the world and keep reporting it until its removal is actually due.

Today `appendRemovalLocked` erases the object from `objects_` and `simObjects` at once whenever `responder.answerRemovals` is set. It also drops the object's pending creations at that moment. Yet it posts `ObjectRemoved` at `sent + removeDelay`, where `sent` is `max(now, wireStalledUntil)`. So the fake's world and its event stream disagree. The object has vanished from `reportGround` before the simulator has confirmed the removal. Nothing in a test ever sees a stale report on an object whose record is being torn down.

I want the object to stay in place until the tick its removal is carried out. I'll record that tick in a map from object id to due tick and erase lazily, rather than through some timer. The due tick matches the posted `ObjectRemoved`: `sent + removeDelay` when the responder is on, and `now` when it is off, so the object goes immediately in that case. Pending creations for the id are still dropped right away, since a queued bind for a removed object should never happen. `try_emplace` keeps the first due tick if the same id is removed twice. After recording, I call the sweep once so a zero-delay removal takes effect at once, as it does now.

The sweep has to run wherever the fake looks at or exposes world state. That means the start of `reportGround`, and `takeSimEvents` before it drains the inbox. `appendRemovalLocked` and `reportGround` probably already run under `mutex_`. `takeSimEvents` holds only `inboxMutex_`, so there I take `mutex_` briefly for the sweep and release it before locking the inbox, which avoids nesting the two. The header comments on the responder and on `simObjects` need updating to say the object is reported until its removal is carried out.

This will expose the engine acting on reports about aircraft in `LiveryRespawn` or `RemovingFromSim`, so those handlers need to ignore such objects. A scenario test should use a slow simulator: removal after 50 ticks, creation after 100. It should drive remake cases through the whole engine and pin down that each return makes exactly one new object.